The announcement strip has two problems with the text it reads from remote pages. First, the rolling-link list and the exit-page address are cut straight out of the body HTML, which keeps escapes such as "&amp;". An address like "a=1&b=2" arrives with "&amp;" in it, so the wrong URL opens, and captions show raw references. These values should read the way the page displays them. Second, when the user clicks a link inside the strip, or a link that opens a new window, it should open in the system browser. It must pass the same web-address-only rule, and the strip must keep its announcement page.

Today LoadRollList and OpenExitPage take MarkedText of TopBrowser->bodyHtml() as it is. The body HTML the engine returns escapes "&" and "<", so an entry like "https://shop.example/?a=1&b=2" reaches RollerLines as "...a=1&amp;b=2". WebAddressToOpen accepts it because it is still a web address, and the shell opens the escaped form. The roller captions show the escapes too. The current test even records this as intended. I now think it is wrong: the page author wrote, and the reader sees, a plain "&".

The fix is to decode character references on the cut text before it is parsed or checked. The decoder has to be narrow, not a general HTML entity decoder. It covers &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp; and decimal and hex numeric references. Numbers that name no character (zero, surrogates, above the Unicode range) become U+FFFD. Anything else stays literal, including a reference without its ";", unknown names like &copy;, and a bare "&". Decoding happens once, so "&amp;amp;" gives "&amp;" and not "&". Decoding before WebAddressToOpen matters because then a hidden "&#106;avascript:" or "&#102;ile:" is judged as the scheme it spells. Decoding after the check would let the checked text and the opened text differ. I put the decode at both MarkedText call sites and not inside MarkedText, which other callers such as the error-page path probably rely on to return raw HTML.

For links followed inside the strip, AnnouncementBrowser gets a linkActivated signal, wired from the view's link hand-off. The main form connects it, inside CatchAll like navigateComplete, to the same gate. Three places now do "check with WebAddressToOpen, then openUrl if there is a shell": RollerMouseDown, Image48MouseDown and the new slot. So I fold that into a small openWebAddress helper in the anonymous namespace, with one comment explaining why every path goes through the gate. RollerMouseDown keeps only its bounds check on tag. The null-shell check moves into the helper. OpenExitPage keeps its own logic because it has a fallback to UrlSoftList.

The edge cases are in the decoder: an "&" at the end of the text, "&&amp;&", "&#;" and "&#x;", mixed letters and digits like "&#12a;", overlong digit runs that must not overflow, and case in the hex prefix "X". The search for ";" is bounded so a stray "&" does not scan the whole string.

The tests should pin these down. Unit tests cover decoding once, the full set of names and numbers, invalid numbers giving U+FFFD, and non-references left alone. The panel test changes: the roller shows "Tom & Jerry", and pressing the entry opens "https://shop.example/?a=1&b=2&c=3". An encoded "javascript" entry opens nothing. Exit cases cover an escaped query that decodes correctly and an encoded "file:" that falls back to the software list. A strip test checks that clicked links (relative, target=_blank, file:) are filtered through the gate, that the strip keeps its page, and that a page's own scripts open nothing.